A document can end up opening the same file twice: once through a symbolic link and once by its real path, or once as the main map and again when that map's own path is attached as a site. When a batch of changes through one of these sites is still open, a change through the other one waits for a lock that this same program holds. It waits its full patience and then shows a notice saying another program has the file. Each file should be opened only once per document, whatever name it is attached under.

Right now a document seems to tell sites apart by the name they were attached under. A link to an already attached file, or the main map's own path, therefore opens a second handle on the same file. The two handles do not know about each other. When a batch is open through one, a write through the other sees the file as busy and goes through the wait hook, so the user gets a notice about a foreign program. I should also check that preloadSites goes through the same lookup, because it is given both the main map's path and the link.

I will make a site's identity the file itself, for example the canonical resolved path, and not the string it was given. I will also count the main map's opening as one of the files already held. appendSite on a name that leads to a file that is already open returns that site's existing index. When the name is the main map's file, the site is the main map's own object, so site(n) compares equal to &doc->main(), and appending it again does not grow siteCount. I could instead make the lock reentrant within the process. I reject that because two handles would still keep separate state and could write over each other's changes. The delicate case is removal. Removing the site that is really the main map must not close the main map's opening, so main() stays usable afterwards.

The test adds a link to a site that is already attached and checks it gets the same index. It preloads names that are already open, attaches the main map's path twice, and then interleaves batches on a site and on the main map's site with a wait hook that records notices. It expects no notices, and expects a fresh open of the main map to show the committed objects. After removeSite on the main map's site, it checks that main() still holds the same objects.